Building a palette mapper is costly: its constructor finds the nearest palette colour for every cell of a 64 × 64 × 64 colour map up front. It does this even when a clip only ever uses a small part of that colour space. I want a mapper to cost only the colour cells a clip actually touches. It must still give the same nearest-colour answers, and several threads must still be able to share one mapper while it reduces frames.

Today the PaletteMapper constructor converts the palette to Oklab. It then goes through all 64 × 64 × 64 cells, converts each cell's middle to Oklab, and compares it against every palette colour, so each construction pays for 262,144 cells times the palette size. Nearest is then only an index into m_map. I want to fill each cell the first time it is asked for. Because Reduce is const and several threads may share a mapper, the map has to be writable from const code without data races. So I use a heap array of std::atomic<uint16_t> and store index plus one, with 0 meaning not yet known. A plain uint8_t cannot do this, because every one of 256 indices is a real answer and none is free to mean "empty". A mutex per lookup would cost far too much in the pixel loop.

Relaxed loads and stores are enough. Two threads that race on the same cell compute the same answer from the same data and write the same value, and the stored value does not publish any other state. The Oklab palette now has to live in the class, in m_labs, and the search moves into a NearestOfCell helper. An empty palette still has to map everything to 0. The destructor is declared explicitly, probably because the header is only forward-declaring something. Tests should check that lazy lookups match the old full map for a few palettes. They should also cover the empty palette, and run a threaded Reduce on a shared mapper under a race checker.